Editing the lists file in the cartotheque has to treat the file better. Today an edit can probably change the rights the user set on the file. A lists file the user has made read-only may still be rewritten. Two copies of the program that fill the same list at the same time can probably lose each other's records. Wanted: an edit keeps the file's rights as they were. A read-only lists file is left byte for byte as it was, and the user sees an error for each refused edit. Records added at the same time by separate instances all survive.

Every edit in the lists menu (a new list, an added record, a deletion) works the same way: the program reads the whole lists file, changes it in memory and writes it back whole. The existing tests already check that a read-only cartotheque folder refuses every edit, that a full disk keeps the file, and that a folder made read-only while filling keeps the file. They do not check the rights of the file itself, or two writers at once. I suspect the write goes through a fresh file that then takes the old one's place. That would explain all three problems: the new file gets default rights, a read-only file can be replaced whenever the folder is writable, and a write built from an old read silently drops whatever another instance wrote in the meantime. I still need to confirm this in the writing code before I change it.

The fix I want is that an edit takes the existing file as it stands. Its rights stay as they are. Write permission on the file itself decides whether the edit is allowed, not permission on the folder. The read, the change and the write must also happen as one step against other instances, so the second writer starts from what the first one left. I prefer this to copying the rights onto a replacement file. Copying would keep the mode bits, but a read-only file could still be replaced, and it does nothing about two writers. The full-disk and read-only-folder cases must still leave the file whole, so writing in place cannot truncate the file before the new content is known to fit. That needs care.

For the read-only file, the user should get a message for every refused action and nothing should pretend to have worked. Creating a new list should report "> error creating or opening the file with lists" and never print "> new empty list". The add and the delete should each report "> lists, write buffer to: error writing file: Permission denied", so that line appears exactly twice. "--- was deleted" must not appear. The file's bytes and its read-only rights must match what they were before the run. Root ignores file rights, so this test runs through run_unprivileged and skips when that is not possible, as the folder test already does.

For the rights test, I set the file to owner read and write only, create a list named "Private", and check two things: the file ends with that list's block, and its permissions are exactly owner read and write afterward. A file that is replaced would probably come back with the process's default rights, so this test catches that.

For concurrency, two instances each add nineteen dated records to list 1, days 10 to 28 of January 2000, one under "Anna" and one under "Boris". Each record is written with a full rewrite of the file, so their writes overlap many times. Afterward every line of the form "- DD.01.2000 : Name " must be in the file. The program_folder helper needs a way to start both runs together and collect both results. If it lacks one, that has to be added.

Other places that write the lists file or the dictionaries probably share this writing path. I should check that the huge-file and dictionary-limit behaviour still hold once writing happens in place.